Writes to the configuration file refuse to go through after an operator edits it by hand: deleting or commenting out a key or section, or changing the server count, makes every later write fail with "file changed". The operator is then told to reopen the menu once the file is complete. The file as it stands belongs to the operator, so writes should respect those edits. A write should change only its own keys and leave every other byte alone. Only a file caught mid-save is worth waiting for, and an add must never overwrite a server section the file already holds.

Today a write is judged against Known, the file as the writer last saw it whole. Key by key, the store refuses with wsFileChanged, and leaves Known as it was, when the file lost a section or key Known held that no change deletes. It also refuses when NumServers is lost or not a number where Known read one, when fewer servers are named while a section above the count remains, when more servers are named than the file holds, or when the file no longer parses whole. Read only takes a copy as Known under a long list of shape rules. Only ReadAsKnown, or a Read that happens to see the file whole again, makes a hand deletion "count". The writer answers the refusal by telling the user to open the menu again once the file is complete.

The cause is that these rules treat any loss against Known as a possible half-written file. An operator who comments out a line looks exactly like that, so legitimate edits block writes until something re-reads the file as known. I want the opposite stance. The file as it is counts as the operator's work, and a write applies its changes to that text and touches only the lines of its own keys and sections. Line ends, a byte-order mark, blank lines and comments all stay.

A save under way still has to be recognised. I keep one narrow shape, judged against Known: the beginning of a text and nothing after it. That covers a file that is a prefix of Known's text, a last line that lost its line end or is the start of a longer line of Known, or a file missing Known's last section or key. That shape goes into a public static LooksCutShort, so Read, Write and the fuzz target share one definition. Such a file is not refused outright. I re-read it until it stays the same for kCutSettleMs (5000), polling every kCutPollMs (200), so an editor pausing inside its save is never written over. Then I take it as it stands and set a new `taken` line for the log saying what it no longer holds. Only a file still changing after kCutGiveUpMs (11000) gives wsFileChanged. So the status comment and the Read comments must be rewritten, and Read's copy becomes Known unless it looks cut short.

The waits make tests slow and the fuzz target unusable. I therefore add a clock struct with a steady now and a sleep, defaulting to the real clock, plus SetClock on the store. The manager's writer forwards it, so tests can drive time. The helpers that fed the old rules (StoreWritersDelete, StoreServerGap, StoreCountLost) go away.

Adding a server changes too. Previously a Server<NumServers + 1> left beyond the count was replaced. Now that counts are the operator's, such a section may be a server parked on purpose, so the add is dropped with crNotFound and a reason saying what to do. The manager's writer must show that reason for ckAddServer rather than its generic not-found text. Its wsFileChanged message must also drop the "open the menu again" advice, since the reason now says it all. Other callers of the old status semantics probably need a look too.

The fuzz target should pin the new contract. Whatever a hand edit made of Known's text, a write is never refused except for a still-changing cut file. The file afterwards equals TConfStore::Apply on the file's own text, byte for byte outside the changed keys. No section is lost but those the write's own deletes and erases take. Every proper prefix of Known is waited for and then kept. Edits should include commented lines, deleted lines, note lines, header notes, CRLF and a BOM, all run on a fake clock so no input sleeps.